The settings page shows a row of source checkboxes, each labelled with a source title. Toggling a checkbox should switch exactly the source its label names, and only that one. Today nothing guarantees this, so a mix-up between a checkbox's index and its source could go unnoticed.

The settings model shows sources to QML in two parallel, index-based forms. The static SettingsModel::sources() gives the labels as maps with a "title". sourcesEnabled() gives the checkbox states. setSourceEnabled(i, on) writes the change into the feed's enabledSources set. If the order behind sources() ever drifts from the order that setSourceEnabled uses, a checkbox labelled one thing quietly switches a different source. The tests so far, like the push-enabled one, would not catch that.

I want a test that walks every index, which today means 5 labels. For each one it snapshots enabledSources, flips that checkbox, and takes the symmetric difference of the before and after sets. That difference must contain exactly one source, and its title() must equal the label at that index. The checkbox state must also read back inverted. Comparing by title rather than by enum ordinal pins the link the user actually sees. Flipping from whatever the current state is lets the test work whatever the defaults are, though each checkbox is flipped only one way.